The mail-line tests still build their line sets straight from a plain list of byte strings. Real messages never reach the readers that way: their lines always come from an .eml file's bytes being split. So the tests cover a path the program does not use, and they pin down an odd rule, that lines which never stood together get joined with CR LF. The tests should instead get their lines the way a real message gives them: written out as an .eml file with CR LF breaks and read back.

Right now the tests in this file build a TMailLines directly from a QList<QByteArray>. SplitsAndJoinsAsTheLinesOfAList does this with its expected list and runs the same range checks on it as on the split message. ARunIsTheBytesTheLinesStoodIn does it with {"ab", "cd"} to show that lines which were never one run of bytes are joined with CR LF. Other tests are moving the same way: header parsing and the quoted-printable and base64 readers are now fed wrapped line sets rather than raw lists, and the list-based file loader tests are going away. Probably the list form of TMailLines is on its way out, so this file must stop depending on it.

I'd rather not keep a test-only constructor inside TMailLines. The plan is a shared test helper that writes the lines out as .eml bytes with CR LF between them, splits those bytes, and holds both. It has to be an object that owns the bytes and hands out its lines through Lines(). A function that returns a bare TMailLines would probably leave the lines pointing into a buffer that is already gone. Because of this, the array of candidates takes &listed.Lines(), not &listed.

Under this approach, "ab", "cd" gives a Run of "ab\r\ncd" because those are the bytes the lines really stood in, not because of a join rule. The comment should say so. There is no break after the last line, so no empty line appears at the end. Any expected line that holds a break of its own would split differently on the way back, so the expected lists need a look. The tests should still check that the copied lines equal the input and that every first/last range behaves the same for split and listed lines. I'll also reword the large-message comment from "blocks" to "groups of lines", so it no longer sounds like file-reading blocks.